A Modbus ASCII reply does not say which request it answers. Today, after a failed exchange (time-out, garbled reply, a wait ended by closing the port), a late reply can land in the next exchange with the same station and be taken as its answer. On lines that echo every request, a write's reply looks like its request. Exchanges should stay matched to their requests on both kinds of line. Callers also need a way to end a waiting exchange at once, and tests need a way to start from a clean link.

Right now the link keeps nothing between exchanges beyond the port itself. After a failure, the next request to the same station can receive the old reply, and nothing in the frame can tell them apart. Clearing the input before sending is not enough, because the late reply may still be on the wire. So after a failure, the next exchange with that station first waits out one time-out counted from the failure, or until the late reply lands, discarding what arrives. Then it clears the line. Other stations skip this wait: a late reply carries its station number and is dropped, which keeps the station search fast. For echoing adapters, the link notes that a read saw its request come back. From then on, a write needs two copies of the request: the echo and the instrument's reply.

Two header entry points are needed. fCancelExchange closes the port so the wait returns 12 without the usual pause afterwards. fResetLink closes the port and forgets the learnt echo and any owed late reply, so each test starts like a fresh program. Tests should check that a cancel returns 12 before nTimeOutMs, with no sleep and the port closed. They should also check that noise or endless frames do not lose or unbound the reply.